When the disk fills up partway through downloading a setup, and the free-space check passed at the start, the transfer can still report success. The last buffered bytes never reach the disk, but the truncated setup is put in place under its final name as if it had downloaded fine. A user could then run a cut-short installer. A download that could not be fully written has to fail, signalled as a failure, and leave nothing at the target path. There should also be a test that fills a real disk to prove this.

FileTransfer writes the body into a QSaveFile. When the body is complete, it runs m_commitStep on the worker thread, and that step defaults to a plain file.commit(). The free-space probe runs only when the transfer starts, so a disk that fills during a small download gets past it. The last write can sit in QSaveFile's buffer, and commit does not surface a failure in writing out that buffer. So the cut file gets renamed onto the target and finished reports true. That is the bug.

The fix is to flush before committing, making the default step file.flush() && file.commit(). A failed flush then stops the commit, and the existing failure path reports it. I think that path cancels the save, so the name never appears, but the cleanup needs a check. A stricter free-space check would not help, because space can vanish after the probe. Checking every write result is useful but does not catch the final buffered chunk. Keeping the fix inside the default commit step also leaves tests that inject their own CommitStep untouched. The header comment on setCommitStep should say that the default is a flush followed by the commit.

The test needs a disk that really runs out. I plan a support header, WriteBarriers, with a BarrierDisk of the test's own plus raise and lower helpers for a FullDisk barrier. Mounting a private disk needs a mount namespace. So main has to enter private mounts before the QCoreApplication exists, which replaces QTEST_GUILESS_MAIN with a hand-written main that calls QTest::qExec. Without root, or if raising the barrier fails, the test skips with the reason. A scope guard lowers the barrier afterwards.

In the test, the free-space probe is stubbed to report plenty, so the early check cannot be what refuses the download. That way the test exercises the mid-download fill rather than the up-front refusal. The body is 3000 bytes, small enough that it likely all stays in the buffer until the flush. The test should pin down three things: finished arrives with false, failed fires exactly once, and no file exists at the target path afterwards.